The list's check boxes sometimes look grey and disabled, probably after a click or a double-click away from the box, even though they still take clicks. Every box should always look active: white, or the row's selection colour on the selected row. Tests must check this from the screen's pixels.

Today the list view probably stops the toggle from acting by switching the renderers' activatable flag off around a pointer press that misses the box. GTK then draws those boxes like disabled ones, in grey. I plan to leave the flag alone and decide in the toggle handler whether a change is wanted. To prove the look, the pixel helpers must report colour. At present `FindDrawnRow` returns only the box, the caption and the cell rectangles. I am adding `ground`, the row's own colour, and `fill`, the commonest colour inside the box.

The frame is one pixel wide, so I inset the box by one pixel on each side, and only when it is more than 2 pixels wide and tall. I use the commonest colour rather than the centre pixel because a check mark covers the centre. A screenshot can also show stale drawing, so `Repaint` invalidates the widget's whole window and processes updates at once, after pumping events. It returns early if the widget has no window. The test should assert that each box's fill is white, or equals `ground` on the selected row. It should run after single clicks, after double-clicks on the number and on the client cell, and with or without a fresh repaint.